Diagnostics raised while comparing melodies do not go where the engine's other errors go. When the similarity engine expands melodies to one note per tatum or splits them into phrases, warnings such as a suspicious duration or an invalid melody object are written to whatever stream pointers each melody happens to carry. By default those are the process's standard output and standard error. This leaks messages past the caller's configured error stream and makes them hard to capture in tests. Every such message from a comparison should reach the engine context's error stream.

Right now the similarity code calls expandToTatums and splitPhrases with no arguments. It does this in computeSimilarity for the Weighted flag, in phraseSimilarity, and in findBestTransposition. It also passes nothing stream-related into harmonicSimilarity. Inside Melody, those routines write to messageStream and errorStream, which are per-object pointers that default to std::cout and std::cerr. The "Invalid Melody class object" report even goes to the message stream, not the error stream. So a melody built without those pointers being set prints straight to the console, whatever EngineContext says.

Melody's interface is changing so that expandToTatums, extractPhrase, splitPhrases and printMelodySummary each take an explicit diagnostic stream. The stream pointers and quantLevel members are going away. I could copy context.err into each melody's pointers before use instead, but that mutates inputs the engine gets by const reference, and it keeps hidden global defaults alive. Passing context.err at each call site is explicit and mirrors how EngineContext already carries the stream. harmonicSimilarity probably expands or inspects melodies internally too, so it needs the stream as an extra parameter. Its definition and any other callers still need a look.

Edge cases stay the same. A mismatched pitch/duration/timeline count still yields an empty melody, and we still return kUndefined or treat weighted mode as undefined. Durations above the cap are still clamped, but the warning now lands on context.err. Any other caller of these Melody methods, in the loader, printers or tests, must be updated to pass a stream. A test should build an inconsistent melody, run a weighted comparison with an ostringstream as context.err, and assert that "Invalid Melody class object (<name>)" appears there and not on standard output.